The main window, and the auxiliary windows around it, keep their state in odd places. The channel grid fakes its column titles with a first data row, so the titles scroll away with the channels. Whether a join is running is read from a "Tag" property on the join menu actions. The time-axis option for the tacho chart is only reachable through a checkbox widget. Worst, every stop window shares one global continue flag, so pressing "ОСТАНОВИТЬ" on one operation can stop unrelated ones. I want a fixed grid header, and each operation's stop button must stop only that operation. The join and time-axis state should be plain data that code and tests can read directly.

Today the channel grid has 39 rows, and row 0 holds the "КАНАЛ / ОТМЕТКИ / ОТНОСИТ / В ОКНЕ" titles as ordinary cells. That is why they scroll out of view. I want those titles in the table's real horizontal header, which stays fixed above the 38 channel rows. The test currently reads the titles with Text(0, c) and reads "Канал 1" at Text(1, 0). I plan to keep that addressing, probably with row 0 mapped onto the header, so callers that use Text need no change. The test should assert a row count of 38, that the horizontal header is not hidden, and that the Text lookups are unchanged.

The stop mechanism is the real bug. ContinueFlag is a single global. Any TStopForm sets it in ShowOver and clears it on its button, and every loop polls it. Two stoppable operations therefore cancel each other. I will move the flag into TStopForm, with ContinueFlag() and SetContinueFlag(). StopWindowProgress will take the form it watches, and the worker path will get a form too. Every loop that polls the global has to change to poll its own form, and I still need to grep for all of them. The aux test should create a second TStopForm, click the first one's button, and check that the second keeps its flag set. The existing behaviour should also stay pinned: ShowOver resets the flag, the click clears it and hides the form, and hiding it afterwards leaves the flag alone.

Join state currently lives in property("Tag") on _ConcatBldMI and _ConcwcorrMI. That is a carry-over of a widget tag used as a variable. The window already exposes JoinInProgress(), so the tests should assert on that after a successful join, after a failed join, and after a join with correction. The join handlers then no longer need to write Tag at all, and I should check that nothing else reads it.

The time-axis test currently flips Params().TimeCB() so that the chart plots against time. Driving a checkbox to set a parameter ties the logic to the form. I will make TachoInTime a field of the parameters that the chart reads, and have the checkbox only edit it. The test then sets Params().TachoInTime = true before opening the file. It should still expect the x-axis label "время в секундах" and a first tacho key of 0.05.